When a profile file starts with a UTF-16 byte-order mark but the bytes after it are not real UTF-16 (for example, an odd trailing byte), editing it can leave bytes that later read as UTF-16 meaning something else. Any change to such a file should be refused, leaving the file untouched.

Right now `Parse` decodes the bytes after a UTF-16 mark and keeps the UTF-16 encoding only if re-encoding gives back the same bytes. Otherwise it keeps the raw content and leaves `encoding_` at its default. `SetAll` then edits those bytes as ordinary text, and the result can become valid UTF-16 behind the mark that reads back as different text. I can't convert such a file, and dropping the mark would rewrite bytes the user never touched. So I'll add a `writable_` flag, clear it on this path, and have `SetAll` return false first. `Set` probably goes through `SetAll`, which I still need to confirm. The header comment for `Set` should list this refusal.

A related gap is that `IsUtf8` accepts encoded surrogate halves, which UTF-16 would pair into a different character. It has to reject the range 0xD800 to 0xDFFF. The fuzzer's line comparison for UTF-8 files should skip the 3-byte mark. A test should check that a mark followed by an odd byte refuses `Set` and serializes unchanged, and that a surrogate key or value is refused in a UTF-16 file.